Genmonster lines whose values are long, such as numbers of 15 to 17 digits, are not written back as the exact text they were given. Every value should come out verbatim whatever its length, so that long identifiers and coordinates round-trip unchanged.

In putGroup, every value goes through PutPiece. That covers a lone value, each value of a multi-value group passed through WrittenValue, and the trailing surplus. Long texts probably go wrong because PutPiece is meant for short pieces. WrittenValue matters only for empty values: it decides whether an emptied slot becomes "0" or is dropped. So I want to split the cases. A non-empty value, and a lone value, goes through PutField, which I expect writes a full field text of any length. Empty values keep going through PutPiece with WrittenValue, since what that writes is short. The surplus stays on PutPiece.

I could instead widen PutPiece itself. But it probably serves other short pieces elsewhere, so I'd rather not change its contract. I still need to check that PutField writes short texts exactly as PutPiece does, with no quoting or reformatting of "+1", "-0" or "\"q\"". The existing TextsKept case covers that. I also need to check that the output buffer is sized for long fields. A new test should put 15-, 16- and 17-digit values in index, map, area and rect and expect them written unchanged.